The simulator can already misbehave at the connection level (delays, resets, truncation and so on), but a folder page always tells the truth. Its category links all lead somewhere, and its list pager stops cleanly at the last page. That leaves the crawler untested against two real-site problems: pagers that never end or that loop back to an earlier page, and category links to folders that have been closed. I want fault rules, named `endless`, `next-loop` (with an optional target page) and `dead-links` (with a count), that make folder pages behave this way. Pages should otherwise look as they normally do.

Today FolderPage takes only the site, folder, order and page. categoryBlock writes one row per real child, and the two pagers each work out their own navigation from site.pageCount. fileListPager numbers pages up to count and adds a next link when page < count. liPager does the same, and it works out the next page's entry count arithmetically from f.packages.size() minus page times size. Nothing can alter any of that, so the page content has to learn about a fault description, and the request path needs a way to hand one in.

The pager faults change the same three things in both layouts: which page is "last", which page "next" points at, and how many entries that next page has. Passing the fault into fileListPager and liPager separately would duplicate the rules. I'll instead compute one small Pager value in pagerOf and let both pagers just render it. For Endless, when page >= count, the last listed number and next both become page + 1. For Loop, only when page == count, next becomes loopTo clamped into 1..count with qBound, so a large loop target can't point past the real pages. nextRows comes from site.pagePackages for qMin(next, count). That replaces the old arithmetic and stays right when next is a real earlier page. A predicate, PagerApplies, decides whether the fault counts at all. It requires a non-AsModel fault, a folder with a list, a non-Classic layout (Classic has no pager) and at least one package.

An endless pager names pages beyond the real count, and those must still render. FolderPage will clamp the rows it lists to qMin(page, pageCount) while the pager still reports the requested page, so page 50 of a three-page list shows page 3's entries with a link to 51. That means listBlock must take the rows page and the Pager apart. The router's parseListPage currently rejects n above pageCount, so it needs an optional upper bound, and folderPage has to raise that bound when an endless or loop pager applies. SitePages::get needs an overload carrying the fault, with the old signature passing a default one. The fault-rule parser also has to learn the new kinds and their argument ranges.

Dead links appear only on page 1, appended after the real children. They should be indistinguishable in form from the real rows. So I'll pull the row markup into categoryRow and continue the index k from children.size(), which keeps the strong/index.html alternation unbroken. The block must now appear when a folder has no children but dead links are asked for.

A dead link has to really be dead. DeadLinkPath builds the folder path plus closedNN/ and keeps inserting an x before the trailing slash while folderByPath still finds a folder. I'll expose it so the server side and tests can produce the same paths.

Tests should pin down several things. A default fault must leave output unchanged. An endless page past the count must be served, list the last page's rows, and link to page + 1. On the last page, next-loop must link to its clamped target with the right entry count in the LI layout. Pager faults must have no effect on Classic or empty lists. Dead-link rows must keep the alternation, appear only on page 1, and every one of their paths must resolve to no folder.